The test fixture's teardown sometimes leaves a Finder extension instance running: a bus-activated instance that is still starting when stopExtension runs is never ended. That breaks later tests. Teardown should reliably end every instance, including ones still coming up, before the next test runs.

Right now stopExtension looks up the bus owner of kNuvEditFinderExtensionBundleIdentifier once and sends it SIGTERM. It then kills and reaps the children in started, and only then waits for the name to be released and the socket to disappear. If the bus-activated instance hasn't claimed the name yet at that single lookup, nobody signals it. It then grabs the name later and stays alive, so the eventually checks either time out or the next test finds a leftover process and socket.

The fix is to move the owner lookup and kill inside the eventually predicate. Each poll then asks the bus again and sends SIGTERM to whoever owns the name, and the predicate succeeds only once there is no owner and no socket. Folding the two waits into one predicate makes sure the socket check isn't satisfied while a late owner is still around. Sending SIGTERM more than once to a process that is shutting down should be harmless. The wait gets longer, 60s, because a starting instance has to finish starting and then shut down. Our own children are still killed and reaped first.